When a device is reached through the relay and the link to the relay drops, or the first connection attempt fails, the session reports Disconnected or ConnectFailed and then stops. Nothing tries again, so the user has to re-select the route or restart to get the remote device back. The relay link should recover by itself. After a drop or a failed connect it should try again after a short wait, and wait longer after each further failure up to a ceiling. It should go back to short waits once the relay accepts the session again. It should not retry after a password refusal or a "not available" answer.

Today DeviceSession handles a relay disconnect in handleDisconnect by setting LinkState::Disconnected, unless the state is already PasswordError or NotAvailable. A TcpError::ConnectFailed in handleTcpError only sets LinkState::ConnectFailed. Neither path reconnects, so a relay link that falls stays down until setRoute is called again. The LAN path has its own handling around the password window, and I am leaving that alone.

I'll give the session its own single-shot QTimer. When it fires, it reconnects m_tcpClient to m_relayHost and m_relayPort, but only if m_route is still Relay, because the route may have changed while it was waiting. One helper schedules the retry from both failure sites. It does nothing unless the route is Relay and a relay host is actually set, meaning not the 0.0.0.0 placeholder. It then starts the timer with the current delay and doubles that delay, capped at a maximum. I'm declaring the first and last waits, 1000 ms and 30000 ms, as constants in the header next to PasswordWindowMs. A fixed interval would be simpler, but it would hammer a relay that is down for a long time. Exponential backoff with a cap is the usual compromise.

The delay has to go back to the first value in two places. setRoute stops any pending retry and resets the delay, so switching routes never inherits an old backoff or fires a stale reconnect. Receiving "OK" in handleReceive also resets the delay, since that is the point where the session is really Online again. Resetting on the TCP connect instead would let a relay that accepts and then drops the connection keep the interval short.

Some edge cases. The disconnect branch keeps its existing guard, so PasswordError and NotAvailable do not trigger retries. A ConnectFailed that arrives on the LAN or None route is ignored by the route check inside the helper. SetupFailed does not retry. The timer is a child of the session, so destruction cleans it up.

A test should pin down these points:
- a dropped relay link reconnects after about the first wait;
- repeated failures roughly double the wait until it reaches the cap;
- an "OK" puts the wait back to the first value;
- changing the route cancels a pending retry;
- a NotAvailable or password refusal leads to no reconnect attempt.